The codes and dates columns of a BATCH or BATCH_CROSS table are still filled serially on one thread before any group runs, so that memory is never first-touched by the worker that computes each group. Every column should be laid out unwritten and then filled by the thread that owns each group. The Python conversion of the result then has to accept these columns as they are stored.

Right now `sized_table` builds `codes` and `dates` up front. It inserts each group's code and copies `date[r]` row by row on the calling thread, and only the value columns are left for `fill_group`. I am moving the code and date writes into `fill_group`, so each group touches its own stretch inside `for_each`. `BatchTable::codes` and `dates` are also changing to vectors with `BlockAllocator`. That allocator is probably meant to leave memory unwritten on `resize`, so first touch happens in the workers. I need to confirm that.

The catch in this file is that `code_list` and `date_list` take plain `std::vector<uint64_t>` and `std::vector<int64_t>`. They would stop accepting the table's columns. Making them templates over the allocator keeps one body for both the default-allocated vectors and the `BlockAllocator` ones. The alternative is copying into a default vector at the boundary, and that copy is exactly what we are trying to avoid. The `hand_over` instantiations need the same treatment elsewhere.

A test should check that the Python lists of codes and dates still match the grouped order, and that zero-row tables still convert.